Setting many registry values costs far too much. Every RegSetValueEx rewrites the whole settings file, so saving the program's settings writes the file once per value, and a large file makes each of those writes expensive. Values should instead reach the file in one write while a key stays open, and still never be lost: they must be on disk once the key closes, on RegFlushKey, and when the program ends by exit or ExitProcess. Separately, a hand-edited file with an absurdly deep key can balloon into megabytes when written back. It should be refused with its line number while the rest is kept.

Today the store writes the whole file from each value setter. That is why the crash test can set the commit hook, call SetString once, and expect the child to die inside the write. It is also why the settings save pays once per value. The commit hook already counts writes, so it can measure this directly. With a file of 2,000 long values, 100 SetDword calls under one open key amount to 100 full rewrites of that file.

My plan is to hold set values in memory, in the cache so the same process reads them back at once, and keep them as pending until a moment that deserves a write. Those moments are any change of keys (the pending values go with it), the close of the last open handle, RegFlushKey, and process exit. I prefer this to a batching call inside the settings code alone. Any program that sets values in a loop through the Win32 calls benefits, and the settings save only has to keep one key open across its keys to get a single write. I still replace the file as a whole on each write, so a crash mid-write leaves the old file intact, as before.

Deferring writes changes what other tests may assume. A value is no longer in the file right after it is set. ValuesSurviveTheFile and the CP1252 test must close or flush before reading the text. SeesChangesMadeByAnotherProcess must flush before it writes the file behind the store's back, or the pending "me" would overwrite the other writer's value. The thread test closes its key before resetting the store. Each forked child in the process test closes its key before _exit, because _exit skips any exit-time flush. In the crash test the hook now fires on RegFlushKey, so the child flushes after setting, and the later "lock is gone" check has to attach to a flush rather than to the set.

The endings need their own test, run in forked children. The cases are key closed then _exit, key flushed then _exit, std::exit with the key still open, and ExitProcess with the key open. After each one the parent resets the store and reads the value from the file. The test needs the kernel header for ExitProcess. ExitProcess probably has to reach the same exit flush as std::exit, and I should check how it ends the process. Another test pins down the cost: after the create, 100 sets add no writes, the close adds exactly one, and a fresh read afterwards finds all 100 values along with the untouched big key.

The deep key is a second, related waste. A line made of 5,000 levels is about 10 KB, but reading it makes every ancestor a key of its own, and writing those back runs to tens of megabytes. I will refuse keys more than 512 levels below their root, both when reading and when creating. When reading, the message gives the line and reads "the key lies 5000 levels deep; a key lies at most 512 levels below its root". The original file is set aside as ".bad" byte for byte, the readable keys are kept, and the rewritten file stays small. When creating, a path that ends exactly at 512 levels succeeds and one level more returns ERROR_BAD_PATHNAME.

The test should also make sure the message reaches standard error. Complaints now go through a once-only teller, so capturing stderr around the first Open should still show it. I need to keep the text exact, since the test matches on it.